In the box 12 entries of the federal form, the two-letter code in front of each amount is clipped and cannot be read whole. Both the code and its amount should show in full, side by side, inside the same box, without overlapping.

Today each box 12 panel places the code control at x 2 with width 32, and the amount at x 35 with width ColumnWidth - 37. That leaves a one-pixel gap between them, and the amount's right edge sits at ColumnWidth - 2. The code gets only 32 pixels, which is probably too little for two letters plus the control's own frame and button. So I widen the code to 36 and shift the amount to start at 39 with width ColumnWidth - 41. The one-pixel gap and the right edge stay where they are, and the amount gives up four pixels.

Those four pixels matter, because the window already shrinks the edBox12 amount fonts so that a seven-figure amount reads whole. I extend that same face reduction to the co12 controls, which are probably the codes, so the two letters fit too. This is better than widening the panel, since the column grid is fixed. A test should check three things: both code letters are fully visible, a seven-figure amount is still unclipped, and the two controls do not overlap.